Some lines in the extension manifest tests run well past the project's line-length limit, which makes them hard to read and likely to be flagged or rewrapped by the formatter. The one-line check that a bundled icon appears in the manifest should be shortened, with the test checking exactly what it checks now.

In VersionFallbackAndIconOnlyWhenBundled, the icon check builds a manifest with version "1", a product web page and hasIcon set, then calls find("icon")->as_string() and compares the result to "icon.png", all in one expression. That single line is the overlong one. I could let the formatter break it inside the designated initializer list, but that splits the meaning across awkward fragments. Binding the result of manifest(...) to a const util::json::Value named full, then asserting on full.find("icon"), reads better and keeps each line short. It also pairs naturally with the existing bare value, which is checked just above for the version fallback and the missing icon.

The behaviour is unchanged. With the temporary, the pointer from find was used before the full expression ended, so it was valid. With a named value it is valid for the rest of the test. The test still pins down that a manifest built with hasIcon true names "icon.png", and that bare has no icon entry. Other long lines around the project probably need the same kind of wrapping. Each of those should be checked on its own so that none of them changes meaning.